The script writer still reads run lists and static bitmaps from the project as generic list-view rows, picking values by column position. Column 0 is the application or bitmap file, column 4 is the run flag, and so on. That couples deployment output to how a dialog once laid out its list views. Any reordering of columns silently corrupts TZNS.INI or the .INS file, and tests have to build rows from a caption plus an unlabeled string vector. I want the project to hold these entries as named data and the writer to use the names. The generated INI text must stay exactly the same.

Today `RunEntryValue` takes a `TListRow` and builds the `"<app>","<arg>","<dir>",<mode>,"<message>",<wait>` string from `Column(0)` through `Column(4)`. The order is app, argument, directory, message, then the two-character flag. `StaticBitmapValue` does the same with the file name in column 0, the coordinate string in column 1 and an optional transparency in column 2. The project exposes these as `lvStaticBMP`, `lvRunBefore`, `lvRunAfter`, `lvRunBeforeUn` and `lvRunAfterUn`, so the `lv` prefix and the row type leak the UI into the deploy layer. Nothing in the writer says which column means what. The only record of the mapping is the header comment on the output format and the order of concatenation.

I'm replacing the positional rows with small records that have named members. The run entry gets `Application`, `Argument`, `WorkingDirectory`, `Message` and `Flag`. The bitmap gets `File`, `Coord` and `Transparency`. The project fields lose their `lv` prefix. I'm keeping the field order the same as the old column order. Then a brace-initialised record reads exactly like the old row, and the mapping from old column index to new member is one-to-one. One alternative would be to keep `TListRow` and add named accessor helpers inside the writer. That would leave the project model tied to the list-view shape and still rely on indices somewhere. Another would be named index constants, but every caller would still have to agree on them. Typed records move that agreement into the type.

The output has to be byte-identical, so I'm keeping the flag handling exactly as it is. `mode` is the first character of `Flag`, and `wait` is the second character only when `Flag.size() > 1`, otherwise empty. An empty flag still gives an empty mode, because `substr(0, 1)` on an empty string is fine, and the run-after-uninstall test case with an empty flag depends on that. For bitmaps, `ExtractFileName` still strips the directory from `File`, and the `,<transparency>` suffix is still appended only when `Transparency` is non-empty. `WriteRunList` keeps its zero-padded three-digit key and now takes the new list type. The `Bitmap.NN` numbering in `WriteSettingsFile` still starts at 1 with two-digit padding.

Other code has to follow. The header declarations of `RunEntryValue` and `StaticBitmapValue` change to the new parameter types, and `TProject` needs the renamed members and the new list type. Anything else that fills or reads these lists probably needs updating too: project loading and saving, the dialogs that edit them, and the checks that share these helpers. I still need to look at each of those. While I'm in this file I'm also moving the `deploy/FileUtils.h` include into alphabetical order after the core headers.

The ScriptWriter tests drop their `Row` helper and build the records directly with aggregate initialisation, in the same field order as before. The expected INI content should not change at all. The suite already covers a fully populated settings file, the key-width and overwrite behaviour with 100 bitmaps and 1001 run entries, and an install file with all three run lists. Those tests are what pin down that the rename kept the meaning of each field.

The assertions I care most about are these. Argument and message land in their own quoted slots and are not swapped, since they were columns 1 and 3. Flags "11", "13", "10", "01" and the empty flag split into mode and wait exactly as before. A bitmap path with a Windows or POSIX directory is reduced to its file name. An empty transparency produces no trailing comma.